When the save makes its own private folder inside a folder where others may rename entries, and that folder gets renamed or swapped before the save can open it, cleanup goes wrong. The save only tries to remove whatever sits under the original name. Its own folder can be left behind under a new name with no notice to the owner, and an unrelated empty folder now at that name could be removed. The save should find and remove the folder it actually made, wherever it now is. It must never touch another save's folder, and if it cannot find its folder it should report it as left behind.

In MakeOut the save picks a name, calls mkdirat, then opens and checks the new folder. If that fails, it closes any descriptor and calls unlinkat(where, name, AT_REMOVEDIR). That call has no way of knowing what is under the name now. Where others may rename in where, our empty folder can move away between mkdir and open. Something else, perhaps another empty folder, can take its place. The blind rmdir then removes the wrong thing, or removes nothing while ours lingers elsewhere, and Leave never mentions it.

RemoveOwnFolder, which Finish already uses, does the right kind of search. It tries the name, then scans the directory for an entry with the right inode. But it relies on a struct stat of the folder taken through an open descriptor, and MakeOut has none, because the open, or the check of what it opened, is what failed. So I generalise it. The caller passes the inode where known, or 0 where not, plus a predicate that takes the entry's name, FileId and stat and says whether it is ours. Each candidate goes through Look, so the predicate also sees birth time. Finish's predicate stays a device-and-inode match against its fstat, so its behaviour does not change. Taking a std::function means adding <functional>.

Without an inode, the scan cannot skip by d_ino. It instead tries every entry whose d_type is DT_DIR or DT_UNKNOWN, and stops at the first one it removes. The return value needs care. With a known inode, finding nothing still means gone. With no inode, finding nothing proves nothing, so only an actual removal counts as success. When removal fails, MakeOut calls Leave with a note that the folder was renamed before it could be used. This goes in the header comment for MakeOut, and the group's descriptor accounting comment probably wants its own note too.

The predicate for MakeOut is the delicate part, because "an empty folder of mine" is broad. Other concurrent saves by the same user make folders in the same place, owned by the same euid with mode 0700. So the predicate requires all of the following:
- the entry is owned by geteuid();
- its permission bits are exactly 0700;
- the file system records a birth time, and that time is no earlier than a clock reading taken just before the mkdir;
- it sits at our original name, or its name does not parse as a save's own folder through ParseOutFolder.

That last check keeps us from removing another save's folder that merely looks like ours. I read CLOCK_REALTIME_COARSE because, as far as I can tell, birth stamps come from the coarse clock. A finer clock could read later than the stamp on a folder made right after it. Comparing whole seconds leaves a little slack, which is acceptable. Without a birth time nothing is removed; the folder is only reported as left.

Edge cases remain. An empty folder of ours from earlier in the same second, under a name that does not parse, could in principle be taken. Since it is empty, 0700, ours and newly made, it is harmless. The rmdir only succeeds on empty folders, so a swapped-in folder with contents survives whatever the predicate says. On this rare path, scanning every directory entry and running Look on each is a fair cost.

A test should force a rename between mkdir and open, probably through whatever injection hook the tests already use for syscalls. It should pin down three things. The renamed folder is removed under its new name. A folder of another save that sits nearby stays. And when the folder cannot be identified, for example with no birth time, the error names it as left.